Today the app can be controlled remotely only over OSC. We want a browser-based remote as a second transport that drives the same remote commands, together with a "Web Remote" settings tab in the bottom panel next to Audio I/O and OSC. That way users can control the app from a phone or laptop without an OSC client.

MainComponent currently owns a RemoteCommands instance. The comment above it says it must be declared before the transports that register with it. The one existing transport, the OSC controller, is held in a unique_ptr, and the OSC settings tab is tracked through a SafePointer. ClipIndicators is declared after these with the comment "After the views and the remote control it reports to, so it stops first." I plan to add the web transport the same way: a unique_ptr<WebRemote> placed right after oscController and before clipIndicators, and a SafePointer<WebRemoteTabContent> placed beside oscSettingsTab. Declaring them in that order means that on destruction the transport goes after clipIndicators and before RemoteCommands.

In start(), I create the WebRemote after the OSC setup and wire it up through a separate hooks helper that receives the session, remote, selectors.pair and the tab pointer. This keeps MainComponent small. I register the tab type in setupTabFramework and add it to the bottom panel in WindowPanels. The tab factory dereferences webRemote, so it probably must not run before start() has built it; that ordering needs a look. I also expose web() on MainWindowProbe. Tests should check that the tab opens, that its SafePointer clears when it closes, and that shutdown runs cleanly.